Splitting text into lines reads the whole buffer twice: once to find the first zero byte, where the text ends, and once more to count CR, LF and CR LF line ends up to that point. On large inputs that second pass is wasted work. The line-end count should stop at the first zero byte by itself and say where the text ended, so that a single pass yields both the end and the counts. The tests for the count must then check that the reported end is right wherever the zero byte falls, including mid-run in long inputs.

Today `TStringList::Split` calls `memchr` to find a zero byte, clamps the range to it and only then calls `CountLineEnds` on [begin, end). The counter knows nothing about zero bytes. It steps 16 bytes at a time with SSE compares, emptying the byte lanes into 64-bit totals before they can pass 255, and finishes with a byte loop. So every split reads the text once for the zero and once for the counts. The fix is for `LineEndCounts` to carry an `end` pointer, and for `CountLineEnds` to stop at the first zero byte and report where it stopped. `Split` then takes its end from the result.

In the vector loop, a block that holds a zero byte should not be counted in lanes. I leave it to the byte loop, which already runs to the end and only needs an extra `*p != '\0'` test. Handling the zero inside the block with masks would be fiddly. One block per call going bytewise costs nothing. The `total` lambda moves out of the outer loop, but its work stays the same.

In this test file, `ReferenceCounts` has to follow the same rule: stop at the first zero and record `end`. `CheckCounts` should compare the end offsets as well as cr, lf and cr_lf, and `Describe` should print a zero byte as "00" rather than "?" so failures read clearly. A CR just before the zero still looks at `p[1]`, which is the zero and not LF, so `cr_lf` comes out right without special handling.

The new test builds a run of at least 600 bytes from "ab\r\ncd\n" and puts a single zero at offsets 0, 1, 15, 16, 17, 300 and 599, at alignments 0 and 7. That covers an empty result, zeros on either side of a 16-byte step, one deep in a long vector run, and one near the tail. It also covers the case where the zero sits only in the `p + 1` load of a block and not in the block itself. It goes through `Check`, so the finder checks run on these inputs too. Whether `ReferenceFind` and the scanner should also treat a zero as the end probably needs a look, but that is not part of this change.